The device simulator spells its attribute names as Chinese string literals scattered across the model, command, flash, sampling and import code. The host shell has to address the same attributes. Nothing keeps the two sides in step, so a single changed character breaks lookups without any warning. I want one shared definition of these names used by both sides. I also want more link capacity: 100 links is too few for larger setups. The component-tree reply counts its records in one byte, so the type totals must still fit under 256.

Today the model code compares attribute names as literals in many places. Model::Clear builds the component manager's attributes with names like "运行状态", "Flash操作地址" and "采样时间_us". ApplyWrite and RunCommand compare against the same spellings. RunFlashCommand looks up the flash address and data by name. The sampling code calls m->Find("采样点列表"), m->Find("启用采样触发") and the rest, and ImportInto skips "运行状态" and "启动采样". Every copy must match byte for byte. The sampling path also dereferences the result of Find directly, so a mismatch there crashes rather than failing cleanly. The host shell names the same attributes from its side, so the duplication crosses a process boundary as well.

The cause is that there is no single source for the vocabulary. I am going to put the names the host needs into a shared header of KVS_ATTR_* string macros. The simulator files will use those macros in place of the literals. I am choosing macros over something like a per-file constexpr table because the host side can include the same header, and macros expand to plain string literals. That means they still work where the code needs a const char*, such as the initializer list in DeleteComponent that walks the send and receive slots. They also compare against a std::string by content in ApplyWrite, and they pass straight into MakeAttr, Plain, RO and Cmd. I am leaving some names as literals: "运行模式", "固件版本", "采样深度", "总资源数" and the per-kind instance attributes other than the link send and receive slots. They are probably not part of what the host addresses, though that needs a check against the shell's usage before I settle on it.

The second need is capacity. The comment on Model::Types already says the tree lists every type and instance in one reply whose record count is one byte. With 12 types, the non-link totals today add up to 124 and links to 100, which makes 236. I want 120 links. 12 + 124 + 120 is 256, which no longer fits. So I will drop "数值常量" from 16 to 15, giving 123 components and 255 in all. Taking the one slot from constants seems least painful, since it is the only 16-sized type besides the logic gates. I will write the arithmetic into the comment so the next person editing a total sees the budget.

On edge cases, the macro values must be identical to the current literals, UTF-8 bytes included. Otherwise existing exported configurations stop importing, because ImportInto matches keys against attribute names. Renaming is not the point here; the values stay the same strings. I also need every site that reads a manager attribute to switch over together: commands, flash, sampling, import, and the instance attributes 区域位置 and 用户注释 in AddInstanceAttrs. A half-converted file would still work today, but it would drift later.

Beyond this file, the same include and substitutions go into the command, flash, sampling and import files. The host shell should probably include the header too, or the exercise gains little. Anything that hard-codes the old link total of 100, such as checks or help text, needs a look.

A test should pin down several things. Every manager attribute the host uses must be findable by its macro name right after Clear. Flash read, erase and write must still resolve their address and data. Sampling must start and finish without a null Find. An exported configuration must import back unchanged. The link type must report 120 and constants 15. The component-tree record count must stay at or below 255 with every type full.